The name-list dialog's new-name mode always lets a user pick a name already in the list. Some callers need the name to be new and should refuse a listed name. Others, such as save-to-overwrite, must still allow choosing an existing name. Each caller should be able to pick which behaviour it gets.

TnewList holds the offered names in List, has an asSave flag that puts the edit box above the list for new-name mode, and keeps a pointer to its TpopDialogue. Nothing there says whether a typed or picked name may match an entry in List, so a caller that needs a fresh name has to re-check afterwards. I'll add a per-instance option, off by default, so existing callers keep today's behaviour where a listed name is chosen again, for example to overwrite. The dialogue's dismiss rule is probably where a clash should block closing. To build that rule the header needs the full TDismiss type and not just a forward declaration, so I'll include i_dismiss.h. I'll also add a private showListAs(asSave) helper in TpopDialogue to set up the list presentation for either mode.

Edge cases I still need to settle: whether the comparison is case-sensitive, empty or whitespace-only input, and whether the flag means anything outside asSave mode. My plan is to ignore it there. A test should check that with the option on, typing a listed name keeps the dialog open or rejects it. With the option off, the same name should be accepted, and a name not in the list should be accepted in both cases.